When a disc write fails, the message list should show the failure lines in red, and they do not stay red. The progress refresh that runs as the write ends sees the burner idle and repaints the list in the drive's colour, so a failure looks like an ordinary finish. Failed writes should stay red. Tests also need a way to check this: the window's flows briefly show their result, then wait and clear the list, so checking the list after the flow returns finds nothing.

In `TForm1Morvik::BurnerWriteDone` the window calls `ShowProgress()` after turning off abort and test write. That refresh sees the component idle and sets the list to the drive's colour, so any red set earlier for a failure is lost. The smallest fix is to set `app::ListColour::Red` again right after that refresh when `writeFailed` is true, with a comment explaining the order. Changing `ShowProgress` itself would affect every other caller, so I leave it alone.

Testing this is the harder part. The flow shows its result, waits, and then clears the list, so a check after `WaitFor` returns sees an empty list. I will add a `MessageWatch` to the test helpers. It polls `MessageLines()` and `MessageColour()` on a 5 ms `QTimer` and stores a picture only when the lines or the colour differ from the last one. It works because the window's own waits turn the event loop, and that lets the timer fire during them. I use polling because I am not relying on the window emitting a signal when the list changes. A change that appears and reverts between two ticks would be missed, but results that stay up through a wait are long enough to catch. The constructor takes one picture straight away, and the watch must not outlive the window it holds a reference to.

Because this helper file will probably now be included by more than one test source, `Application()` and `WaitFor` need to become `inline` to avoid duplicate definitions. A test should run a write that fails through `ScriptedDialogs` and then assert, using `Showed`, that some picture held the failure lines together with the colour red.